A numeric page can lose its line right after the number is dialled, before the digits go out. That page must not count as delivered. It should stay out of log.txt, get an "Error 10 To <name>: <number>" entry in errorlog.txt, and show the port write failure to the user. Separately, when a central drops mid-call, any block it acknowledged first should still be logged exactly.

The pty send-run test for a central that disappears mid-call only checks log.txt for Bob's absence. That check would also pass if nothing were logged, or if Ann were logged wrongly. I want it to pin the whole file to Ann's one acknowledged line, "03/07/01 09:05AM Ann: one". Numeric pages have no test for a line lost just after the dial. The write of the digits is probably the first place the failure shows up, and it needs to end as an Error 10 and not as a logged success. I plan to check this against a real pty central and not a fake transport, so the failure comes from the port itself.

The new test starts the central with "numeric" and "disappear-after-dial 1" and pages Carl at 555-1234. It expects exactly one GONE record, an empty log.txt and exactly one errorlog line. It also expects two boxes in order: "No Write code 1024", then "Error writing to page COM port.". I still need to check that the test central understands the disappear-after-dial directive and records GONE. If it doesn't, I extend it alongside this test.